The `sheet` command's spec and the comments on the `Option` struct's fields are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets unrelated layout churn in these spots. That churn clutters reviews and hides real changes. I want both places brought to the formatter's output so that a formatting pass leaves them alone. Nothing the user sees may change: the `sheet` help text, its options, their defaults and bounds, and the `-n` short name must all stay exactly as they are.

`SheetSpec` returns one braced initializer. It holds the command name, a multi-line description built from adjacent string literals, one positional `PLUGIN` argument, a list of options and an empty trailing string. The options are `-o` (required), `-i`, the repeatable `-p`, `--preset`, `--force`, `--only`, `--columns` (2 to 64), `--thumb` (8x8 to 2048x2048) and `--no-overwrite` with the short name `-n`. Today the whole initializer hangs off the opening brace right after `return`, so every element is indented to that brace. The formatter would instead break after the brace and use a plain continuation indent. In the `Option` struct, the field comments for `repeatable`, `required` and `alone` are aligned to one column, while the later `shortName` field has its comment further right. With the longer declaration now in the group, the formatter wants all four comments on one column.

The cause is layout drift, probably from adding `shortName` and the `cli::Short` wrapper without reformatting. It is not a bug in behaviour. The fix is to take the formatter's layout as it is. Hand-tuning a different layout, or fencing the block off from the formatter, would just bring the churn back on the next pass. That is why I accept the break after `return {` and the shallower indent.

The main thing to guard is that no token changes. Adjacent string literals concatenate regardless of where the lines break, so the description and the help strings stay the same text, including the odd split in "frame 1 s after set-up on\n". I leave that wording alone, because reflowing the text itself would change the help output. The shallower indent also lets the `--thumb` call fit on one line, with its bounds `{8, 8}` and `{2048, 2048}` unchanged. The argument order inside every `cli::` call, the `cli::Required` and `cli::Short` wrappers, and the trailing `""` all stay exactly where they are. In the struct, only the whitespace before the comments moves. The default values `false` and `""` stay the same.

Nothing else needs to change. No signatures or names move. Other files that hand-wrap similar spec initializers may drift the same way, and they are worth a look with the formatter. That can happen separately, though.

No new test is needed. The useful check is that the existing tests still pass. The sheet command's help and usage output, the rejection of a missing `-o`, and the acceptance of `-n` in place of `--no-overwrite` should all behave exactly as before. A second formatter run over both files should report nothing to change.